Several forms (member lookup in FrmHwyd, FrmFdzj, FrmHylx, FrmFdxf, FrmFdxy, and the goods-sale screen FrmSpxs) each build their own list-picker button and spell out the same member picker: caption, columns, widths and query. One form already keeps a private helper for the button that the others don't share. The button and the member picker should be defined once and shared, so the forms stay consistent and are simpler to change.

Today FrmHwyd has a file-local listButton that creates a QPushButton, sets its object name, gives it the SP_FileDialogContentsView icon and calls enterPresses. The other forms write those four steps out by hand. Every member lookup also calls pickFromList with the same PickerLayout columns "<会员编码|<会员名称" and widths {3000, 2200}, plus a lambda returning db::memberList. Only the tag, caption, empty-list message, exit button and delivery callback change from form to form.

I move listButton into the shared widget helpers, next to enterPresses, and include QStyle there. I also add a pickMember wrapper beside memberSearchLayout that fills in the fixed layout and query and passes the delivery through. I keep it as a thin wrapper, not a new layout-returning function, because the query lambda repeats as well. FrmSpxs still sets its own fixed width after calling listButton. The local copy in FrmHwyd has to go so it doesn't clash with the shared declaration. Nothing should change for users. A quick check should confirm that each button keeps its object name and icon, and that each picker keeps its caption and its empty message.